Headless runs have no window service. HostServices and ProcessContext now carry a window service, but the headless host bundle still supplies only the message box, event pump, shell UI and document opener. Tests and non-GUI runs need a headless window service too, so windows() resolves there like the other services.

HeadlessServices holds shared pointers for the message box, pump, shell UI and opener, and its services() builds a HostServices aggregate from those four. ProcessContext is gaining a windows() accessor that dereferences services_.windows. setServices only replaces a slot when the incoming pointer is non-null. That means a headless setup handing over an empty windows slot leaves whatever services_.windows already held. If nothing put a real service there, calling windows() would dereference null. The fix is to give the headless bundle its own window service, the same way it does the others.

I add a HeadlessWindowService member, construct it in the HeadlessServices constructor, and pass it as the fifth element in services(). That order has to match the new field order in HostServices, which I still need to check. I keep the same ownership pattern instead of having ProcessContext build a fallback itself. A test should install HeadlessServices through setServices and check that windows() returns the headless instance.